quantiro-monitor ignores --help and --version. Asking it what it does only leads to a silent exit when no display is available, or to the window opening when one is. The other family programs answer both, and each one's --help should tell the same story as its manual page. The monitor should do the same: print its usage or version and exit successfully, even in a terminal with no display.

Right now main goes straight to the display check. Without a display it returns quietly, and with one it builds QApplication and starts the window. No argument is ever inspected, so --help and --version either do nothing or open a window. The usage header is changing from a single quantiro help text into a ProgramUsage table per program. It gains MonitorUsage and VersionText, HelpText now takes a ProgramUsage, and the manual page is written from the same table. The monitor should print from that table instead of carrying its own strings like the old kUsage in the reports program.

The check has to come first, before DisplayAvailable and before QApplication is built. Otherwise the terminal case would exit silently, or the window would open. I match only argc == 2, the same way the reports and options programs do, and write with fputs to stdout. After QApplication I also call ui::PrepareFamilyApplication, as the options program now does, so every windowed family program gets the same preparation. A test should check that --help and --version print exactly HelpText or VersionText of MonitorUsage and exit 0 with no display set.